A call recording's file name is built from the other party's name, but it does not get the same treatment as received file names. Slash look-alikes survive, runs of spaces can push the end of the name out of sight, and a blank can sit before the extension. Recording names should follow the same rule as received file names, so that a name shows what it is.

Today CallRecording::safeName repairs the UTF-8 itself and walks it character by character. It keeps non-ASCII unless firstHidden flags it, maps ASCII outside letters, digits, space, dash and dot to "_", and strips leading dots and spaces. It does nothing about U+FF0F or other characters drawn as a slash, and it keeps every blank in a run of spaces of any width. It also leaves a trailing blank or a blank before the extension in place. Rather than add those cases here too, I will move the character rule into visible_text::safeNamePart and have received file names use it as well, so that both kinds of name follow one definition.

safeName keeps only its ASCII narrowing, which turns ":", "@" and "/" from an address into "_", and then calls the shared function. Because cutUtf8 to 60 bytes can leave a trailing space, it trims that again afterwards. A result of "" still falls back to "call". Tests should cover several things. U+FF0F and backslash should become "_". A run of wide spaces should collapse to one. "doc.pdf .exe" should lose the blank before its extension. A leading "../" should become "_". Controls should become "_" so that the words on either side stay apart. Running the function on its own output should give the same output.